Today a task file for a map type other than the built-in one records only the tile prefix and extension. A task for a user-described map source should keep a full copy of that source's definition. It can then be continued, viewed or combined even after the sources file has changed or been removed.

Right now the task-file keys have a [Source] section holding only Prefix and Extension. KindOfTask reads those two keys and uses them to override the built-in naming. That is not enough for a source that the user defines in the sources file. Resuming such a task also needs the URL, subdomains, user agent, zoom limits and pacing. If those are not in the task file, they depend on a file that can change or disappear. So I keep the [Source] section name but make it hold a copy of the source's definition. It uses the same keys as the sources file, and those keys live with the source reader in sourcekeys. I drop kPrefix and kExtension here, so there is a single key set and no second one to drift. The section comment should say it applies to map types 100 to 999.

KindOfTask then has to take prefix and extension from ReadTaskMapSource instead of reading raw keys. Tile naming and URL building in DownloadTask have to use the source in use. Any other readers of the removed constants probably need a look too. A test should check that a task file's copy reads back as the same source.